Blitting a surface onto itself gives wrong pixels when the source and destination rectangles overlap. Shifting a region down and right, up and left, or sideways along a single row should work like a move: every destination pixel should show what the source held before the copy began. Today some destination pixels instead show pixels the same copy has already written. Keyed copies (source colour key) must follow the same rule. Non-overlapping copies within one surface must keep working. This matters because scrolling by copying a surface onto itself is a common use.

In `Copy` the source is read and the destination written row by row, left to right. The keyed path goes through `CopyKeyedRun`, which copies 8-bit pixels itself and passes 16-bit pixels to `CopyKeyedPixels`; both are forward per-pixel loops. When the source and destination share memory and the destination lies below or to the right of the source, the copy reads pixels it has already overwritten, so the picture smears. A straight unkeyed row copy over overlapping bytes has the same problem.

One fix is to copy the way memmove does: pick the row order and the pixel order from the sign of the offset. But the stretched path, the keyed ranges and the chunked skipping of black runs would each need both a forward and a backward version. I prefer to fix where the source bytes come from. A helper, `SourceMemory`, receives the clipped areas, the source surface and the source rectangle. When the source is this surface and the areas overlap the source rectangle, it copies that rectangle to scratch memory first. Otherwise it returns the surface memory directly, so the "apart" case costs nothing extra. All the row loops can then stay forward-only. While I am in this code I am also folding the 8- and 16-bit run copies into a single `CopyRun`, adding a `FillRun`, and splitting out `CopyStretchedRow`. The per-pixel key and fill loops probably belong in a shared pixel-runs header.

The test fills an 8×8 surface with distinct values and makes column 4 black, so the key has something to skip. It covers four cases: overlap down-right, overlap up-left, a keyed shift along one row, and a copy with no overlap. For each case it builds the expected result from the untouched original picture. It leaves destination pixels alone where the keyed source pixel is black.